The CLI verb that lists object counts per kind and variant builds its tally itself: it walks every object, queries each one, and fills a map. Counting objects by kind and sub-kind should instead be something the document itself provides, sorted by kind and then sub-kind. That way other callers and tests get the same answer, and large bodies are counted cheaply.

Today the verb calls GetAllObjects, which copies every object into a list of QIVBaseUnknown_var. It casts each one to QIVIModelObject_var and keys a std::map on the kind and sub-kind strings. On a body with very many objects and only a few kinds, that means building a list and comparing two strings per object. I'll move the counting into the document behind the QIVIDocument interface. It will return an ordered vector of kind, sub-kind and count. In QIVDocument it walks _objects directly and caches each kind by its GetKindName pointer, which is probably one string per class. The cache falls back to a text match only the first time a pointer and sub-kind pair is met, so two pointers for the same name still merge. The result is then sorted.

The verb then just prints the result, and it no longer needs the map include. Objects with no sub-kind should come out with an empty sub-kind. In the existing document test I'll pin the exact sorted output, so that both the ordering and the empty sub-kinds are fixed.